The Help menu has no help: nothing explains the processing modes, the tree's keys or the log. "Visit home page" also fails silently when no browser can be started. Users need a help box describing the window and its keys, and an error message when the home page cannot be opened.

Today IDialogs::OpenUrl returns void and TQtDialogs throws away the result of QDesktopServices::openUrl. So VisitHomePageClicked cannot tell when no browser started, and the user sees nothing. I'll make OpenUrl return bool and have the form call ShowError with a text that gives the address itself, so it can be copied by hand. That text comes from a free function, BrowserFailureText, which tests can compare against. For help, I'll add a ShowHelp method to the interface, not a box built inside the form. That keeps the form testable through TScriptedDialogs, which only counts calls, the same way ShowAbout works now. HelpText is rich text covering modes, tree navigation, the log, and the CLI, shown with the program icon.

Every IDialogs implementation has to change. The scripted double gets HelpCount and a UrlOpens switch so a test can act as a desktop with no browser. The silent one returns false from OpenUrl. While I'm in here, ShowMessage uses an information box even though the core only reports failures, so it should become critical. Tests should check that OpenUrl failing gives exactly one error with BrowserFailureText, that Help raises HelpCount, and that message and error boxes show an error or warning icon.